The source is not formatted consistently. Trailing comments use two spaces before the `//` in some places and one in others, and some lines run far past the width used elsewhere. I want the project, this drawing file included, brought to one formatting style so that later diffs show only real changes.

In this file, the `kPuntosPorPulgada` declaration puts two spaces before its trailing comment. The line that builds `pixeles` in `DibujarPagina` computes both dimensions on one long line. The same drift shows up elsewhere in the project: aligned comment columns, constructor initializer lists split one per line, short bodies expanded or collapsed by hand. The cause is that nothing enforces a single layout, so each file follows whoever last touched it. I'm treating this as a whitespace-only pass over the whole tree rather than hand-editing a few spots, because fixing only some spots would just create a new mix of styles.

Behaviour must not change. The expressions stay the same: each caja dimension is divided by 1440 and multiplied by the constant, then truncated with `int`. The `QSize` arguments only move, with the height argument wrapped and aligned under the first argument. Nothing in this file needs a new test. The check is that the build still compiles and that the rendered pages come out identical.